The first-frame probe should report, and with KESTROVA_EXIT_AFTER_FIRST_FRAME end the program, at the first frame painted into a window actually on screen. A paint that never reaches a visible window must not count. Start-up benchmarks and process tests depend on that moment, and "first painted frame" leaves unclear which paint counts.

The class comment on FirstFrameProbe says it reports at "the first painted frame". Start-up now forces every window to be painted in software (Qt::AA_ForceRasterWidgets). Window-sized buffers such as a page fading in or a snapshot are probably painted off screen too. Under that wording, a paint into one of those buffers could count as the first frame. The JSON line and the early exit would then come before anything is visible, and start-up timings and memory figures would mean less. I want the documented contract to name the moment that matters, a frame painted into a window on screen, and the probe's implementation to match it. That implementation still needs a look, and probably an adjustment, so it ignores off-screen paints.

The navigation part of the comment keeps its meaning; I only re-wrap it. A process test should check two things: the JSON line is printed exactly once, and with the exit variable set the program ends only after an on-screen window has painted.